A millisecond seek asks for frames times block align. With extreme offsets, a header's high sample rate and a wide block align, that product can overflow 64-bit arithmetic and land somewhere arbitrary. Seeks this far out should stop at the start or end of the data.

In Seek, kSeekMs turns the offset into frames as value times samplesPerSec over 1000, then multiplies by blockAlign. Nothing bounds that frame count before the multiply. With large enough rates and block aligns from a header, the product can exceed int64, and the signed overflow is undefined. kSeekFrames only multiplies a 32-bit value by align, so I leave it alone.

I want to clamp the frame count to ±2^40 before the multiply, not clamp bytes afterwards, because by then it is too late. A checked or 128-bit multiply would also work, but it is heavier than needed. Any frame count beyond 2^40 already lies past any data, and 2^40 times a 16-bit-sized block align stays far inside int64. The later clamping to the data range probably maps these to the edges, but that needs a look. A test should use a 65535 block align at 384000 Hz and seek INT32_MIN from the end and INT32_MAX from the start. It should expect DataStart and DataStart plus the data size.